Several simulation test files each keep their own copy of the list of test arms: the built-in arm, the URDFs in examples/, and those in tests/urdf/. Each also carries its own helpers for loading an arm by file, naming it in traces, and building its path. The copies have already drifted apart. The control tests include the Z1-like arm and the external-force and payload tests do not. Adding an arm or changing how one loads means editing every file. The goal is one shared definition of the arms and these helpers that every test uses, with no change to what the external-force and payload tests cover.

In this test file the arms live in a local `kArms` array. The first entry is an empty string, which stands for the built-in arm, and the other ten are URDF paths in examples/ and tests/urdf/. Three small helpers sit beside it. `Path` prefixes `VELMOTH_SOURCE`. `Arm` returns `MakeBuiltInRobot()` for the empty string, and otherwise calls `LoadUrdfRobot` with `EXPECT_NE(robot, nullptr)` on failure. `Name` turns the empty string into "built-in arm" for `SCOPED_TRACE`. The control test file has almost the same block, plus a `BuiltIn` predicate and one extra arm, tests/urdf/z1_like.urdf. Another stepper test has its own `Load`. Each file rebuilds the same loader by hand, and the lists can drift, as they already have.

I plan to put all of this in one header, tests/simulation/test_arms.h, and include it from each of these test files. It holds the arm lists plus `LoadArm`, `ArmName`, `ArmPath` and `BuiltIn`. The control file iterates over every arm, Z1 included, because computed torque's friction model cancels the Z1 jaw's stiff damping. This file, though, does not cover Z1. Its coverage should stay the same, so the header offers a second list without Z1, `kArmsButZ1`, and the three loops here use that list. I could add Z1 to the external-force and payload tests as well. That would quietly widen what they check, and the Z1 jaw's stiffness might not suit the payload comparison at 1e-12 or the mass-matrix-inverse checks. Keeping the old set makes this a pure refactor. Widening it can be a separate decision.

The payload test skips the built-in arm, because it reads the URDF text and rewrites it with a payload inertial. It used to test `*file == '\0'` for that. It now calls `BuiltIn(file)`, which keeps the empty-string meaning in one place. It reads the file through `ArmPath(file)`, and that must produce the same `VELMOTH_SOURCE "/"` prefix that `Path` did, or the `ifstream` silently reads nothing. I need to confirm the header's path function concatenates the same way. The energy-balance test loops over its own literal list of three arms, and it only swaps `Name`/`Arm` for `ArmName`/`LoadArm`. Every string passed to `LoadArm` is a `const char*`, and the stepper test's caller uses `file.c_str()`, so the header's signature should take `const char*`.

Failure behaviour matters too. The old `Arm` used `EXPECT_NE` and still returned the null pointer, so a bad file failed the test and then dereferenced null. The shared `LoadArm` should keep at least the same reporting, with the loader's error in the message. The trace text must stay "built-in arm" for the empty entry, so failure messages read as before.

Beyond the header itself, the includes need care. The header brings in whatever `LoadUrdfRobot` and `MakeBuiltInRobot` need, so this file may no longer need urdf_loader.h directly. It still includes it, and that does no harm. The header's functions should be `inline` or sit in an anonymous namespace, because several test translation units include them. Whether they link into one binary or several still needs a look.

To verify, the external-force and payload tests should run over exactly the same ten URDFs plus the built-in arm as before, with the same trace names. The control tests should still reach Z1. A deliberately wrong path should fail with the loader's error and not crash silently.